A large panorama shows nothing until every tile has been read, decoded and uploaded. On a slow disk or with a huge image, the user watches an empty window for a long time and cannot tell whether anything is happening. The viewer should show the picture while it loads, drawing each part as soon as it arrives and leaving the missing parts undrawn. The shape should come from whatever metadata has been read so far. If metadata that arrives after the pixels puts the picture on the other surface or elsewhere on the sphere, the picture should be laid out again correctly once loading completes.

Today the grid lives in `building_` from beginGrid until finishGrid. finishGrid decides the shape and coverage from the XMP and sets the geometry, because coverage can come from metadata stored after the pixels. Until then `tiles` holds nothing drawable, so the panorama cannot be shown during the load. I want an openGrid step. It decides shape and coverage from the metadata read so far, sets the geometry, and moves `building_` into `tiles`. From then on, uploadPage puts each finished texture straight into its slot. Each late tile also needs the LOD bias its position calls for, because the first draw only set bias on the tiles already present. Cells that are still empty are simply not drawn. I limit this to `cellsPerPage == 1`. When several cells share a page, a page only becomes a texture once all of its cells are in, so an open grid would still show nothing useful, and the partial-page bookkeeping is harder to get right.

The loader decides the surface only after opening. If the early metadata says sphere, the cylinder panorama has to become a SpherePanorama midway through the load. An adoptGrid that moves everything across avoids re-reading or re-uploading anything: tiles, geometry fields, settings, the texture supply, and the open flag. The caller then lays out the geometry for its own kind. The sphere side also needs to know the texture environment mode, so placeTile records it and tileEnvMode exposes it. It is GL_REPLACE for grey tiles and GL_DECAL for colour.

Edge cases come next. beginGrid must clear `open_`. Calling openGrid a second time returns true. openGrid returns false when no grid was begun. finishGrid still recomputes the shape from all the metadata, and the loader re-lays the picture only when the XMP changed after opening. Tests should check several things: openGrid refuses when cellsPerPage > 1; a tile placed after opening shows up in `tiles` at its own index; adoptGrid leaves the source with no tiles; and finishing an open grid with changed metadata moves the panorama to the correct surface.